When a process writing a fabrication set dies before the set is cleaned up (killed, crashed, or exited without unwinding), its hidden staging folder stays in the output folder. Nothing ever removes it, so these folders pile up beside the user's files, sometimes with half-written output inside. The next set written into a folder should clear out staging folders that a crash left behind. It must never touch a staging folder another live set is still using, a recently made one, a link that merely has a staging-like name, or any other file.

Today the constructor makes a staging folder in the target folder with mkdtemp and throws SystemWriteError if that fails. The destructor calls remove_all on it and ignores errors. That covers every exit that unwinds. It does nothing when the process ends without unwinding, such as a kill, an abort or _exit. The staging folder then stays for good, because no set ever looks at folders it did not make.

Age alone cannot decide what to clear. A set in another process may run for a long time without changing its folder, and clock skew makes the dates unreliable. Writing PIDs into the folder fails because PIDs get reused and the folder may be written from another machine. So I have each set hold a non-blocking flock on its own staging folder, opened with O_DIRECTORY and O_NOFOLLOW, in a new stagingLock_ member of the header's FileDescriptor type. The system drops that lock however the process ends, so a free lock marks an abandoned folder. To remove one, a new set takes that folder's lock itself and deletes it while holding the lock. Two sets cleaning at once therefore cannot both act on it. For the same reason the destructor now removes its own folder before it calls Reset on the lock, so no other set can mistake it for stale in that window. I still add an age condition, kStaleAfter, one hour. It covers the moment between mkdtemp and flock, when a fresh folder is unlocked. It also covers file systems that do not share locks between machines.

The edge cases need care. Only names made of the prefix plus exactly six ASCII letters or digits qualify, matching what mkdtemp generates. The set's own folder is skipped by name. I gather the candidates first and remove them afterwards, so removal does not happen during iteration. symlink_status must show a real directory, because last_write_time follows links. O_NOFOLLOW on the lock's open keeps a link swapped in from being followed. Any error means skip: an unreadable entry, a failed date, an open that fails, or a lock that is held. The cleanup must never make the constructor throw. If the own lock cannot be taken, the set still works, with an empty descriptor. The folder is then protected only by its age.

Beyond the source, the header needs the constant, the member, and a class comment explaining the lock and the stale rule. The constructor's comment should say it removes stale staging folders.

One test should fork a child that builds a set, writes half a file and calls _exit. That leaves a real crashed folder whose lock died with its process. The test adds an unlocked staging-named folder with nested contents, backdates both past kStaleAfter, and then runs a normal set. It should pin that during the run only the set's own staging folder exists, and that afterward just the committed file remains. A second test should pin what stays: a folder still locked by a live set, a recent unlocked one, and probably a link of a staging name pointing at a backdated folder elsewhere, whose contents must survive.